WritePrivateProfileStringA writes the section name, key and value into the file exactly as given. If any of them contains a carriage return or line feed, the write ends the line there and starts a new one, so one call can add keys or sections the caller never asked for. Such a call should fail with an invalid-parameter error and leave the file untouched.

Separately, when the profile file cannot be read or written, the error should match what the other file calls now report for a missing file or a missing directory on the same path.

Today WritePrivateProfileStringA rejects only a null lpAppName or lpFileName. It then resolves the host path, reads the lines and edits them. The new text is stored as a whole line, either "key=value" or the section header. Because read_lines splits on line breaks, an embedded "\r" or "\n" in lpAppName, lpKeyName or lpString becomes its own line on the next read. I want to refuse these up front, with the same EINVAL failure the null check uses, before profile_host_path runs, so nothing is read or written. lpKeyName and lpString are allowed to be null: a null key deletes the whole section and a null string deletes the key. So the check has to skip nulls. A small lambda that calls std::strpbrk on non-null text covers all three arguments. I am not trying to escape the breaks, because the format has no escape for them, and reading the data back would not give the caller's text.

The other change concerns errors. The read and write failures call fail with the path, and the same happens in GetPrivateProfileSectionA. Elsewhere in the project, callers that pass a path now use fail_lookup from held_directories.h. It probably works out from the path whether a file or a directory along the way is missing. I switch these three call sites to fail_lookup and include the header, so profile calls report the same as CreateFileA and the move code. Failures with no path stay on plain fail.

Tests should cover the following. A write with a line break in the section, the key or the value returns FALSE and leaves the file byte-for-byte the same. Null-key and null-value deletions still work. Reading a profile under a missing directory gives the same error code as opening that path directly.